The fake X11 connection's `ownerWrote()` is the expected value that selection-reader tests compare against, and it can name the wrong text. Today it takes the property as last written. If there was an INCR write anywhere, it takes everything after it. It ignores when the owner sent its SelectionNotify. So a test where the owner rewrites the property after announcing, writes before announcing, or answers a superseded request with an old timestamp checks the reader against the wrong bytes. The expected text should be the property as it stood when the owner announced an answer the reader would accept for its current request.

Right now `ownerWrote()` looks for the first INCR-typed write in `writes_`. If there is none, it replays the writes, clearing on each `startsPiece`, and returns whatever the final state is. If there is one, it concatenates every non-INCR write after it until an empty piece that starts a new one. Neither path knows where in the write sequence the SelectionNotify came. A real reader reads the property once it sees the notify, so writes after that point do not define the answer. An INCR marker written before the answer and then replaced is also not the answer's type.

The fix is to record, at `notify()` time, how many writes had happened when the first notify the reader would actually take went out. `ownerWrote()` then replays only that prefix and tracks both the value and the type of the latest replacing write. If that type is INCR, it collects the pieces after the mark up to the empty one. Otherwise the value at the mark is the answer, and with no accepted notify it falls back to all writes. To decide "would take", I mirror the reader's filter: the notify must go to `kReaderWindow`, for the clipboard selection, with the requested target and a non-None property. It must also not carry the previous attempt's time.

That last condition needs state. In `requestConversion()` I remember the old `requestTime_` as `staleTime_` when the time changes and the old time was not CurrentTime. I also reset the mark there. I deliberately do not treat a CurrentTime time as stale, since CurrentTime matches anything. I count only the first accepted notify.

Tests should pin several cases. One is a write after the notify that the expectation ignores. Another is an INCR write replaced before the notify, which yields a plain answer. A third is an old-time notify followed by a fresh one. The header comment on `ownerWrote()` and the two new members need to change to match.